SessionWorker has many members documented as "Main thread" or "Main thread only": beginWorking/endWorking, the report and export entry points, the shot folder actions, stopLiveWork, observeShotlistCounts, and the announced live backlog state. Nothing enforces this. A call from a database task or a watcher thread compiles without complaint, and the bug shows up only as an occasional race on counters such as the working count. The clang thread-safety analysis already checks the mutexes in this class. I want it to check the main-thread contract as well, so that a call from the wrong thread fails the build.

Right now the class relies on comments for its threading. The flags, counters and entry points that say "Main thread" are ordinary members: m_workingCount, m_announcedPendingLiveEvents and m_announcedCatchingUp, plus functions such as setWorking, prepareReport, scanMetadataWith and announceLiveBacklog. The analysis sees none of that. The same header already marks the capture-folder coordinator state with GUARDED_BY, REQUIRES and EXCLUDES on m_captureFolderCoordinatorMutex, so the tooling is in place. It just has no way to describe a thread as opposed to a mutex.

The platform layer now has a thread role for the main thread in platform/concurrency/ThreadRole.h. My plan is to put REQUIRES(Platform::mainThread) on every main-thread member function in the header and GUARDED_BY(Platform::mainThread) on the main-thread-only fields. I considered a runtime assertion in each function body instead. That would only catch a bad caller on a path a test happens to run. The static contract makes every caller prove where it runs, and that is what I'm after. I considered wrapping everything in a dispatcher that hops to the main thread, but that changes behaviour: endWorking would run late and unordered relative to the task that raised the flag. The annotations change no behaviour.

Callers that already run on the main thread but can't show it statically need Platform::assertMainThread(). That call establishes the role for the analysis and also checks it at runtime. The main group is the onMain lambdas in the report, metadata, indexing and reassign tasks. Their bodies run on the main thread, but the analysis treats a lambda as a separate function and cannot know that. The queued lambda in storeLiveBacklog that calls announceLiveBacklog is another. Public entry points that start main-only work without annotations of their own, such as scanMetadata, indexCaptureFolder, reassignCaptureFiles and indexOutputFolder, assert at the top. So do the menu lambdas in DocumentMenus, DocumentWindow::detach and the bench's LiveDocument before observeShotlistCounts. The two inline getters, pendingLiveEvents and catchingUp, read guarded fields. I give them the assertion rather than REQUIRES. Their many QML and widget callers then keep compiling, and a stray call still trips at runtime.

The coordinator methods need care. announceLiveBacklog() gets REQUIRES(Platform::mainThread) on top of its existing EXCLUDES(m_captureFolderCoordinatorMutex), and storeLiveBacklog stays REQUIRES on the mutex alone, since it is called from any thread. storeFlag and announce are also meant to be callable from any thread, so they stay unannotated. exportCaptureFolders has no main-thread note in its comment, so I leave it alone for now. The same goes for the file-table actions that only queue tasks. Adding the role there without checking every caller would create noise.

Some edge cases matter here. reassignCaptureFiles lowers the flag only when leaveWorking is false. The assertion goes inside that branch's lambda and the logic around it does not change. exportReport calls done only while the receiver lives. The lambda asserts first and then keeps that check unchanged. Unit tests that drive the worker directly may call annotated functions from test bodies. Those still need a look, and they probably need the assertion, or the analysis flags them wherever it is enabled.

The house.thread_safety negative-compile test should pin the new behaviour down. I'll add a small Window class to its source file. From a function that never asserted, a call to a REQUIRES(Platform::mainThread) method must be refused, and so must a write to a GUARDED_BY(Platform::mainThread) field. The same call after Platform::assertMainThread() must be accepted. The file's header comment needs to say that the asserted access is the exception, so the expectations still match.